During a commit's batch, only the .NDX index forms keep their page writes in memory and write them together at the end. .MDX and FoxPro .CDX indexes still write every page and header as soon as it changes, which makes large commits on them slow. Those two forms should batch their writes the same way. Giving up a batch must still put each index back at its last settled state, including any header fields a format keeps beyond the root and the end of the file. Long batches also should not keep freeing and reallocating page copies.

Today holdWrites decides on its own whether to hold. It sets holding_ only when the file's kind is dbfIndexNdx2 or dbfIndexNdx3, so every other form writes straight through. I want that test to become a virtual canHoldWrites. The base class answers for the .NDX forms and now also dbfIndexMdx, and a format such as FoxCdxDesc can override it. holdWrites then holds only when there is a file_ and the format says yes. The comment on holdWrites also needs fixing. It says only .NDX forms hold pages and names readSibling, but the held-copy lookup goes through pushPage, readIndexPage and the readers built on them.

dropHeldPages puts back the root and the end of the file from settledRoot_ and settledEof_ and clears headerHeld_. A .CDX tag header carries more than that, probably its free list and change counter. So I am adding a virtual dropHeldHeader, called from dropHeldPages, for each format to forget that extra state. Subclasses also need to read the settled end of the file, so I am exposing settledEof_ through a getter. The other option was to let each subclass decide in its own holdWrites override, but this way the held-page machinery stays shared and only the yes/no answer and the header handling become per format.

freeHeld currently deletes every copy at each settle point, and a batch may pass many settle points. I will chain the copies onto a spare list through nextHeld instead. holdPage takes a copy from that list before calling newLevel, and writeHeld returns written copies to it. The destructor must free the spare list after freeHeld, otherwise the copies leak. Tests should cover an .MDX batch that goes past maxHeldPages, reuse of a spare copy for a different page number, and a dropped batch restoring the root, the end of the file and the format's header state.